The authoring code has its own private recursive JSON writer. It writes every number as the shortest text of its double, and it gives up on trees that are too deep or that hold a non-finite number. Other callers need the same canonical output, so equal numbers parsed from different texts such as 1.0e+2 and 100 come out alike. The json library should offer this walk directly and say why it stopped, so callers do not copy it.

Today the authoring JSON helper calls a file-local WriteTree. It takes a depth and returns false when the depth exceeds kMaxWriteDepth or when json::FiniteNumber yields nothing. Otherwise it writes nulls, bools, strings, arrays and objects through the Writer and writes each number with Double. A bare bool cannot tell a caller whether the tree was too deep or held a non-finite number. The walk also belongs beside Writer::Tree, which already walks the same switch over Type. I am moving the walk into the json library as WriteDoubleTree, with the depth limit passed in, and I am returning a small enum, TreeFault, with kNone, kTooDeep and kNotFinite. I am not adding a flag to Writer::Tree. Tree keeps number forms as they are, and the canonical walk should stay separate, with its own limit and fault.

The depth check works as before. The root sits at depth 0, so a value more than maxDepth levels below the root fails. The walk stops at the first fault and leaves the output unusable. The authoring JSON helper then calls the library version with kMaxWriteDepth and compares the result with kNone. The test should pin down that varied number forms, including -0, 1e21 and 1e-7, are written as shortest doubles, and that the input's key order b, a comes out as a, b. It should also check that with a limit of 2, [[1]] passes while [[[1]]] is kTooDeep, and that 1e999 is kNotFinite.